When an output write fails, for example when the disk fills or a file-size limit is hit, the user's existing file should stay untouched. Preview already behaves this way. Extract should too, and it should go through the same all-or-nothing write rather than a second copy of it.

Today runPreview reads the bitmap, opens a platform::PendingFile on outPath, and writes the bytes through a local writeBytes helper. That helper opens an ofstream in binary and truncate mode, writes, closes and checks the stream, and then the code commits. The pattern is sound, but it lives only in this file. Extract needs exactly the same guarantee, and copying writeBytes into a second command would let the two drift apart. There is also a flaw in the helper: on failure it reports pending.path(), which is the temporary name, not the path the user gave.

I will move the write into platform beside PendingFile as one call that takes the target and the bytes, and have runPreview call it. The ofstream goes in its own scope so it is closed before commit renames the temporary, and errors name the target. If the write throws before commit, PendingFile's destructor probably removes the temporary; I still need to confirm that. This file then no longer needs fstream. The extract command probably needs the same switch. A test should run extract under "ulimit -f 64" with XFSZ ignored and check four things: exit status 1, the error "Cannot write notes.txt", the user's notes unchanged, and no leftover temporary in the directory.